With several Veltra dongles plugged into one PC, there is no way to say which one a veltra-cli run should use. The driver just takes whichever dongle it finds, so two processes cannot each work with their own dongle, and there is no way to see which dongles are attached. I want a `--dongle SERIAL` option that restricts a run to the dongle with that USB serial number, whichever driver ends up being used. I also want a `list` command that shows every dongle the drivers can see, with its port, driver and serial number, even when another process already holds it.

Today DriverSelection::fromArguments parses --simulate, --port and --driver and picks a driver. It prefers D2XX when the library loads and finds the dongle, and otherwise falls back to the kernel serial port. In every case the chosen driver opens by description, "Veltra Dongle v3", so the first matching device wins. The drivers probably already have, or are getting, a way to restrict opening to one serial number (requireSerialNumber), plus a find() that reports serial numbers. The serial-port test gives two dongles, VA000001 and VA000002, and asks for the second by number. What is missing is the wiring from the command line to that requirement, and a way to list dongles.

I add --dongle in both its spaced and = forms. The value is kept as a QByteArray because USB serial numbers are Latin-1 bytes. If the value is missing or empty, the run stops with an error telling the user that veltra-cli list shows the serial numbers. --dongle together with --port is an error: a port named by hand already picks a device, and having two selectors that might disagree would only confuse. --simulate is allowed with --dongle, because the simulator reports serial numbers too, and filtering it gives the same behaviour as hardware. So I apply the requirement through one small lambda that I call after each branch assigns selection.driver: simulator, D2XX found or forced, and serial fallback. That way no path can skip the requirement, and one debug line records the restriction.

There is one subtlety with D2XX. The decision to take D2XX depends on whether it finds a dongle. So the serial number has to be set on the D2xxDriver before that probe, not only after it is chosen. Otherwise D2XX could claim a different dongle and shut out the serial port that holds the requested one. I therefore call requireSerialNumber on it up front as well. Calling it again inside chosen() is harmless.

For listing I add listDongles. It strips any --dongle arguments, because a list should show everything. It then mirrors the selection rules without opening anything, so a dongle held by another process still appears. With --simulate or --port it runs fromArguments on the stripped arguments to reuse its error checks. The simulator is listed as "(in-process)". A manual port is listed as given, with the serial number filled in only if findPorts reports a device whose canonical path matches it. Otherwise, D2XX devices are listed unless --driver serial is set, and kernel serial ports are listed unless --driver d2xx is set, the latter only on Unix. A dongle visible through both drivers will probably appear twice. That is acceptable, because the driver column tells the entries apart. The header gains the Listed struct, and the CLI needs the list command and the usage text. Those go elsewhere.

I considered parsing the arguments once and sharing the code between selection and listing. But fromArguments returns a driver ready to open, and listing must neither choose a single driver nor stop after the first hit. So the small duplication of --port and --driver parsing is the simpler route.

Tests should pin several things. findPorts must return both dongles with their serial numbers. A driver restricted to VA000002 must open ttyUSB7, with comPort 7. Beyond that, fromArguments should reject an empty --dongle and reject --dongle combined with --port. listDongles under --simulate should return the simulator's serial number regardless of any --dongle given.